When a handler running inside a companion send or pump calls forget(), for example because a nested send from a window failed, the peer frees the channel that is still on the call stack, and the program crashes. Forgetting the companion at any point should be harmless. A send that hits this case should report the peer as gone.

Today forget() simply resets mChannel. send() and pump() call methods on mChannel, and those methods can run the handler. If the handler forgets the peer, the MessageChannel is destroyed while its own send or pump is still running. Afterwards send() calls forget() again on whatever mChannel holds now. That may be a new connection found by a nested send. CompanionLink has the same weakness: it compares raw MessageChannel pointers to decide whether its notifier is stale, and a freed channel's address can come back for a new connection.

I will count how deeply calls are nested. While that count is above zero, forget() closes the channel and parks it in a retired list instead of destroying it. When the outermost call returns, the list is cleared. I prefer this to shared_ptr because ownership stays simple and the channel is closed right away. After the channel call returns, send() and pump() forget only if mChannel is still the channel they started with. I also add a connection counter that goes up each time find() connects, and CompanionLink compares that number instead of the pointer. A test should have the handler call forget() during a send, then expect PeerGone and isKnown() to be false, with no crash.